The thread wrapper only accepts a plain start routine that takes one parameter. Because of that, the toolpath reader and the model import still use raw std::thread and join it by hand. Those workers need to capture state in a lambda. The wrapper should accept any callable as the routine, so that these workers can use it. A start routine set later should take over again. If starting the thread fails, the UI should recover instead of throwing.

Today ZELKThreadProc holds only a StartRoutine pointer plus m_parameter. BeginThread refuses to start when no routine is set. This forces the view's import worker and the UI's toolpath reader onto std::thread, because both capture `this`, paths and other values in lambdas, and they join with joinable()/join(). I want a second SetTechFun overload taking std::function<void()>, stored beside the pointer. Each setter clears the other, so the most recent one wins. The thread body calls the pointer if it is set, otherwise the function. BeginThread treats "no pointer and empty function" as no routine, so an empty std::function still makes it return false.

I could make the function the only storage and wrap the pointer in it, but keeping the pointer path as it is means fewer changes for existing callers. The callers switch to SetTechFun plus BeginThread, and EndThread(kWaitForever) replaces the join. Because BeginThread reports failure instead of throwing, each caller has to undo its busy state. The import clears m_importing, hides the prepare window and logs. The toolpath reader clears m_toolpathReading, ends the busy cursor and shows a message. The test should check that a callable runs instead of the routine, that a routine set afterwards replaces it, and that an empty callable does not let BeginThread start.